The MCP server reads requests from its client without limit, even when that client stops reading the answers. A client that keeps sending and never drains stdout makes the server queue replies in memory with no bound, until it runs out of memory. The server should stop reading from a client that leaves too much output unread, and go on once the client catches up. A related issue: processes started by tool calls can outlive the server. When they do, they keep the client's stdin and stdout open, so the client never sees the connection end.

Today next_line in serve_connection races reader.read_line() against stop.wait() and nothing else. Every request read produces replies through connection->writer. LineWriter::send never refuses a line; it only appends to a deque that drain() empties as the pipe accepts bytes. If the peer stops reading, the queue keeps growing, and no part of this loop ever reacts to it. The writer is getting a byte count of unsent output, a backed_up() check against max_unsent_bytes, and a room() awaitable that finishes once the count falls back under the limit. That lets me hold off reading here. I prefer pushing back on reads to dropping lines or failing send(). Replies have to stay complete and in order, and a client that stops reading gets stopped by its own full pipe. The output then stays within the cap plus the answers to lines already read.

In next_line I check backed_up() before reading. If it is true I race writer.room() against stop.wait(), and cancellation still returns nullopt. Both call sites, the handshake loop and the main loop, need the writer passed in. A broken writer never reports backed_up(), and close() cancels roomy_, so a dead pipe can't leave the loop stuck in room(). The MCP client gets the same wait before each read so both directions behave alike.

Separately, serve_mcp uses plain dup() for stdin and stdout, so the copies are inherited by anything a tool call spawns. A child that outlives the server then holds the client's pipes open. Using fcntl with F_DUPFD_CLOEXEC makes the copies close-on-exec, which needs <fcntl.h>. Tests should cover three things. With a peer that does not read stdout, the server stops reading new requests once unsent output passes the limit, and it resumes when the peer drains. Cancelling the stop token while the reader is waiting for room still ends the connection. A lingering child process does not keep the client's stream open after the server exits.